Records of fetched objects do not say whether the object came over http or https, and both schemes share a record key. An https object is therefore checked again later without regard to its scheme. The record should note when an object was fetched over https, so that later checks go over https again. Records of http objects and older readers must keep working unchanged.

BuildRecordText normalises a raw response header or an earlier record into at most XR, CT, LM, XF, LO, WA, PA, CE and XRange lines, in that order, and drops everything else. Because http and https objects share keys, nothing in a record tells which scheme was used. I want a new line that is written only for https. Its key is kSchemeKey ("XS:") and its value is kHttpsValue ("https"). It goes last, after XRange. The builder writes it only when the existing value is exactly "https", so "XS:http" produces nothing. Records of http objects are then byte-for-byte what older copies write, and older readers drop the unknown line.

The header comment needs updating to list XS and its https-only rule. The constants belong in this header because the commit code must name the key too. A server can send its own XS line, so the commit path has to strip it, just as it strips offered XF and X-Fn names. It then appends the XS line itself when the URL starts with "https://". Tests should pin the ordering (XS after XRange) and that non-https values are dropped. The resume and keep-alive tests should also run over TLS.